The gateway classes, starting with the device table, write finished English sentences straight into the log and fill grid rows themselves. Wording, logic and display are tangled together. The log cannot be reworded or shown differently without touching the protocol code. A test cannot check what happened without comparing log text. The status read keeps its answers only by copying the same strings. I want these classes to report what happened as plain facts: counts, addresses, versions, decoded entries, refusals and received frames. The interface then decides how to word and display them, and the visible log text should stay as it is today.

DeviceTable now holds a Log& and appends sentences from many places. These include the version-mismatch warning, "No answer from the gateway to the device count...", "No active devices in Corvane memory...", "Number of devices: %1", the stop and link-lost lines, the refused address, the invalid modbus address, and one line per command sent. It also hands parse reports back to the link through link_.report and link_.logReception. In decodeEntry it turns the decoded device into row texts with DeviceRowTexts and writes them into the devices_ grid. The class is therefore a protocol driver, a copywriter and a view at once. That is why it cannot be exercised without a log and a grid, and why its results can only be checked as text.

I mean to give it a single event signal that carries typed values from the gateway_event namespace. VersionMismatch holds version2_, high and low. Reception holds the parsed lines and the crcError flag. DeviceCount carries the count, EntryDecoded carries the TableEntry and its decoded lines, and Sent carries a Request. AddressRefused carries the address, and Refused carries a Refusal. GatewayStatus, RegisterView and GatewayCommands move the same way, so every class speaks one vocabulary. GatewayStatus shows the point: its say() can store GatewayEventLines(answer) in the result and emit the same event, so the wording lives in one renderer. I could keep Log& and only pass a formatter, or keep routing through link_.report. Both would leave the text path tied to the link and the log, and each class would still choose its own sentences.

Some lines disappear rather than becoming events. The stop and link-lost lines are already carried by Ending::Stopped and Ending::LinkLost in endReadOut. The two "nothing read" lines collapse into one branch, because readOut_.answered and readOut_.count already tell which case happened. Whoever renders the read-out's end has to word those cases. That needs a look where the finished result is consumed, or the log will go quiet on a stopped read or an empty table. The grid filling in decodeEntry also moves out. decodeEntry now builds a TableEntry, pushes it to readOut_.entries, increments readOut_.rows and emits EntryDecoded with the decoded lines. A listener has to append the row to the devices grid, or the table stays empty. The loops_grid include probably goes with that.

Ordering matters for the log. In countRead the count event still follows readEntry(), as the line did before, and Sent still follows console_.request. In TimerReadDevicesTimer, Reception carries only result.lines, so its crcError must default to false. searchAndActivate still refuses when newAddress is empty, because value_or(255) gives 255. write still refuses addresses above 250 before touching settings_.

Other places have to follow. The header needs the event signal and the narrower constructor. Every construction site has to drop the Log argument. Some object, probably near the main window, has to connect each class's event to the log through the shared renderer and to the device grid. GatewayCommands becomes a QObject so that it can emit. The renderer must reproduce the old strings, including "v 0.2"/"v 0.3" and the status lines that used to carry a ": " suffix.

Tests should capture the emitted events against a fake link. They should check VersionMismatch fields and that it fires only once, AddressRefused for 251 but nothing for 250, and Refused for a missing or 255 new address. They should check the order of Sent for a combined write (activate, delete, delete inputs) and DeleteAll for deleteAll. They should check one EntryDecoded per good entry and none for a bad one, plus the renderer's text for each event against today's sentences.